The program's port count of six is written out by hand in many places, such as per-port arrays, saved settings, lamp captions and combo lists. The ALSA and JACK backends each carry their own copy of the name-to-port lookup. We want one source for the port list, so adding or renaming a port cannot leave a stale count or a diverging lookup behind.

Today kPortNames is declared as std::array<const char*, 6>. Everything that holds one value per port spells out its own std::array<T, 6>: RememberedDevices, RememberedOrders, RetryAt, OpenPortNumbers, SaveOptions, SavePortsFile, the settings combo boxes and the performance lamp captions. Two backends each define a local PortIndex(const std::string&), one with a loop and one with std::find. If the list changes, nothing forces these to follow. I will let kPortNames deduce its size, derive kPortCount from it, and add a PerPort<T> alias that the other files adopt. I will also move a single constexpr PortIndex(std::string_view) returning optional<size_t> into this header. That lets the backends drop their copies, and string_view still accepts their std::string arguments.

There is a catch. The port-state header already has PortIndex(PortId), so the new one becomes an overload. The argument types differ, but call sites still need a look for ambiguity. Inputs can use kInputPortCount instead of a bare 3. A test should check that PortIndex finds each name at its own position, rejects unknown and empty names, and can be evaluated at compile time. It should also static_assert that kAllPorts and the lamp captions span kPortCount.